The entry editor panel on the side of the window takes more vertical space than it needs. Every group box (Identification, Source, Value, Description) uses Qt's default margins and row spacing, and the panel's outer layout adds its own default padding and gaps between the boxes. On smaller screens this pushes the Description box and its buttons off the bottom, or squeezes the description text area until it is barely usable. The editor should look tighter and fit in less height, and the description field should always keep a usable minimum height.

Right now EntryEditor builds a fixed-width panel with a QVBoxLayout that stacks four group boxes made by makeGroupBox. Identification, Source and Value each create a plain QFormLayout on their box. Description uses a QVBoxLayout holding the QPlainTextEdit memo_ and the apply and cancel buttons. None of these layouts set margins or spacing, so they get whatever the style supplies. With several form rows per box, plus a margin around every box and a gap between boxes, that adds up to a panel much taller than its content. memo_ is the only widget that can stretch, so it is the one that shrinks when height runs short.

I'm going to set explicit, small values. The outer layout gets margins of 4, 2, 4, 2 and spacing of 2. The three form boxes get margins of 6, 2, 6, 4 and a vertical spacing of 3. I could repeat those three calls in each of buildIdentification, buildSource and buildValue, but then the numbers could drift apart. A small free helper next to makeGroupBox, called compactForm, builds the QFormLayout on the box and applies the values, so each builder changes by a single line. The Description box uses a vertical layout, not a form, so the helper doesn't fit there. I'll set the same margins on it directly so its edges line up with the other boxes. I'll leave its spacing alone for now, because the gap between memo_ and the buttons is fine.

Tighter spacing alone doesn't stop memo_ from collapsing if the window is short, so I'll give it a minimum height of 60. That keeps a few lines of text visible, and because the scrollbar is always on, it still reads as a text field. The cost is that the panel's own minimum height goes up a little. That is the trade I want: the window will refuse to shrink further rather than show an unusable field. Horizontal spacing in the forms stays at the default, and EditorWidth is unchanged, so the width doesn't move.

No behaviour changes here; signals, object names and data flow all stay the same. Any check would be a layout test: build EntryEditor and confirm memo_ has a minimum height of at least 60. Also confirm that the GroupBox1 through GroupBox3 layouts report the compact margins and vertical spacing. That test keeps a later edit from quietly going back to the style defaults. It's also worth confirming by eye that the group box titles don't clip against the reduced top margin of 2 in styles that draw the title inside the frame.